The search-window arithmetic is written out twice. Find() in the associated list works out where a numeric key falls between minKey and maxKey, and how far a threshold widens that place. The catalog's StretchOf() repeats the same steps line for line, including the clamp that keeps the window around the probe's own place when the threshold is 1. If the two copies drift apart, the catalog and the list stop walking the same part of the data, and the benchmarks comparing them mean nothing. I want one shared definition that both use, with no change in behaviour.

Find() now reads the probe's numeric key. If the key is at or below minKey, or the list holds only one key value, it rewinds to the head. Otherwise it computes reciprocal = 1 / (maxKey − minKey) and the place f = (k − minKey) · reciprocal. With a threshold it then widens the window to [f + t − 1, f − t + 1] and clamps it so it always contains f, because rounding at t = 1 can put the window just beside f. The catalog's StretchOf() does exactly the same, returning the whole record range where Find() rewinds. Only the comment differs: the catalog copy drops the explanation of the clamp, which is how the two would start to drift.

I'll put this in a small nested struct inside iAssociatedList. It holds reciprocal, lower and upper, and has a Place(k, minKey, maxKey, threshold) method. Place returns false in the cases where the caller starts from the head. Returning a flag and keeping the fields is better than a free function with out-parameters. It fits both callers: Find() rewinds on false, and StretchOf() returns its full stretch. The catalog reaches the struct through its Collection typedef, so it always gets the same type the list uses. Both callers then copy the three values into const locals, so the rest of each walk stays as it is.

The edge cases must come through unchanged. k equal to minKey still counts as "no range". A zero span is still checked before dividing. A null threshold still gives a window of f alone. The clamp still runs only when a threshold is given. The arithmetic keeps the same order of operations, (f + t) − 1 and (f − t) + 1, so the rounding is the same bit for bit. The benchmark file is also being reshaped around a shared frame timer. That is separate cleanup, but it is what keeps the list and catalog timings comparable.

Tests should pin down Place directly. It should return false for k below and equal to minKey and for a single-key span. Without a threshold, lower and upper should both equal f. At threshold 1, the window should still contain f for keys where f + 1 rounds. Find() and the catalog should also keep returning the same matches they do today.